Each benchmark program in our performance suite carries its own copy of the "fastest of N repetitions, in milliseconds" timer and its own hand-written printf for the final "ratio …" line. The copies are drifting apart in signature and output precision. I want the chart benchmark, covering the pie drag and the chart table, to use the same shared timing and ratio-reporting code as the other benchmarks. Then every benchmark measures the same way and reports in one consistent format that scripts can parse reliably.

Right now this chart benchmark defines a local minimumMs that runs the work Repetitions times, times each run with QElapsedTimer, and keeps the smallest nsecsElapsed converted to milliseconds. pieDragMs and both halves of chartTable call it. chartTable then prints "ratio chart table: %.2f (ours %.1f ms, peer %.1f ms)" itself. The tab, validator, filter combo, paging and layout benchmarks each have near-identical copies. Some take a setup callback that is excluded from timing, and the tab one builds a fresh strip per repetition. The duplication is the whole problem, and the reporting format is copied by hand each time.

I am moving to the shared TestSupport helpers. TestSupport::minimumMs takes the repetition count explicitly, plus an optional untimed setup, and TestSupport::printRatio takes a label, ours, peer and, it seems, an optional number of decimals. I pass Repetitions rather than baking in a global because the benchmarks define their own counts. The validator file even keeps a thin local wrapper for its inner iteration loop, so an explicit count fits everyone. The chart table previously printed ours and peer with one decimal place, so I pass 1 as the precision to preserve that. The ratio itself is probably still %.2f, but I should check printRatio's body. The pie drag has no setup step, so the single-callback overload suffices there. With the local timer gone, the QElapsedTimer include can go, and I add the TestSupport header instead. The <functional> and <algorithm> includes may no longer be needed here; I'll leave them unless they are clearly dead.

The build must link the TestSupport code into this benchmark target, which still needs a look in the build files. To verify, I'd run the binary and confirm it still emits a line starting "ratio chart table:" with the same value precision. I'd also confirm the pie drag timing still excludes nothing it used to include.